Rule generation cannot be stopped once it starts. A user who cancels, or a run that hits its memory limit, still waits while every split of a long frequent pattern is enumerated, and there can be billions of them. The rule stage should notice a stop request and end soon, the way the pattern enumeration and the transaction writing already do. That keeps the whole analysis responsive to cancellation.

RuleMaker takes everything from the SalEngine it is built with: the pattern table and the minconf and maxconf settings. Its two generation loops run with no exit. One goes over the sorted head counters_ produced by ListHeads. The other goes over all 2^m − 2 body/head splits of a pattern. Elsewhere the analysis now owns a thread-safe RunGuard with RequestStop and Poll, and it is reached through engine.analysis().runGuard(). So I hold a RunGuard reference, taken in the constructor next to the other engine-derived members, and poll it from both loops.

Poll touches shared state, so I call it only once every 4096 iterations. In the split loop I use the step & 0xfff == 0xfff test. In the counter loop I increment a local counter first, which also avoids a poll on the very first item. When Poll reports a stop I simply return. The guard already records why the run stopped, and the caller should probably check it and report the cancellation; that still needs a look. A test should cancel, or set a stop, while a pattern with many items is being split, and confirm the method returns promptly without emitting the remaining rules.